Several grid and dialog sources each keep their own small private helper that looks up a localized string by resource key through the message DLL. The copies have drifted apart. Some return a CString and some a const char*, and only one of them handles a null key. The used-code grid is one of these files. Every file should fetch its text the same way, through one shared lookup, so that a change to how keys are resolved happens in a single place and the null handling stops depending on which file you are in.

In this grid, an anonymous-namespace `Text(const char* key)` forwards to `CMsgDll::pfuncLoadStr(key, 0)` and wraps the result in a CString. `InitGrid` uses it for the row titles in column 1. `FillCodes` uses it for the code cells in columns 2 and 3: it sets each cell separately when the row has a third code, and it sets one style value over the covered pair when it does not. The same helper is copied into the stiffness dialog, the project-statistics dialog, the section item grid and the storey material grid. The stiffness dialog's copy returns "" for a null key, and the others do not check for null at all. That inconsistency is what I want gone.

I'll replace every local copy with `CmdText`, which comes from a shared header in common. Each call site keeps the same key argument, and I drop the include of the message-DLL header. I'm not adding a null guard here. In `FillCodes`, c2 is always passed, so a row with a null old2 or new2 would still be a problem, and the table entries should probably be checked for that. A null c3 only steers which branch runs, so it is never looked up. The other files change in the same way. One of them passes a CString key, so `CmdText` probably needs to accept both a const char* and a CString. Whether it keeps the stiffness dialog's null-returns-empty behaviour still needs a look.

A test should check that the titles and code texts in both code modes match what the old lookup produced. It should also check that rows with no third code still render as one covered cell.